The network setup screens can only be checked through single pixel asserts in the tests, so nobody can see what they actually look like. This makes layout problems easy to miss. Developers want an opt-in way for a test run to save the visible screen of each setup screen as an image, so the screens can be inspected by eye.

The test helper header already has small helpers like Screen, which reads one pixel from App.gfx->drawScreen. The tests do not let me look at a whole screen. While I rework the mode panel, the kit text and the troop marks, I want to see the result. I'll add a tiny inline helper that takes a name. It reads an environment variable, NETMENU_SHOTS, and if that names a directory it calls plat::SaveVisibleScreen with dir/name.bmp. When the variable is unset it does nothing, so normal runs and CI are unaffected and nothing gets written to disk. That is why I prefer it to saving unconditionally or adding a command-line flag.

The helper needs <cstdlib> for getenv and display.h, which probably declares SaveVisibleScreen. I don't join paths beyond a plain "/", and that seems fine for a debugging aid. The test files then call it at the mode, map, troops, join and lobby screens. The real checks stay as pixel asserts, for example that a chosen troop row shows the mark and an unchosen row stays black.